Every run of the program currently brings in the GIO library at startup, because the GNOME shell channel code calls GIO directly. That cost lands on every command, including commands on other desktops that never talk to GNOME Shell. Only code that actually opens a channel to the shell should pay for GIO. If GIO cannot be loaded when a channel is opened, opening should fail with a clear message instead of the program failing to start. Once a channel is open, it should behave as it does today.

Today the channel calls GIO entry points directly: g_bus_get_sync in ShellChannel::open, g_dbus_connection_call_sync in nameHasOwner, answering and call, g_dbus_connection_call in send and enableExtension, g_dbus_connection_flush_sync in the destructor, and the signal subscribe/unsubscribe and name watch/unwatch pairs in subscribe and watch. Because these are ordinary calls, the linker records libgio as a dependency of the binary. The loader then maps it, and whatever it pulls in, on every start, even when the command targets another desktop and never builds a ShellChannel.

My plan is to resolve exactly those eight GIO functions at runtime. I will open "libgio-2.0.so.0" with dlopen, look each symbol up with dlsym, and keep the pointers in a small struct inside the anonymous namespace. A function-local static std::optional holds the result, so loading happens once, the first time anything asks for it, and C++ makes that initialization thread-safe. I type each pointer with decltype of the real GIO declaration. The headers still provide the signatures, and a mismatch between a call and its field's signature becomes a compile error rather than silent undefined behaviour. One generic lambda does the reinterpret_cast, so the eight lookups can't drift apart. I load with RTLD_LOCAL so these symbols don't leak into the global namespace, and I never call dlclose, because the pointers have to outlive every channel.

I considered wrapping the whole GNOME backend in a plugin loaded on demand. That means a new shared object and more packaging, when the dependency here is only a handful of GIO calls in one file. Weak linking or lazy binding wouldn't help either, since the library would still be a startup dependency. The calls into g_variant_new, g_variant_get, g_variant_unref, g_clear_error and g_object_unref stay direct, because they live in GLib and GObject rather than GIO. The build files therefore have to stop linking gio itself while still linking glib and gobject and keeping the gio headers on the include path. I still need to check how the build expresses that today, and whether any other file calls GIO directly and would put the dependency back.

On edge cases: if the library loads but any symbol is missing, I treat the load as failed and the optional stays empty. A half-filled table would crash later instead of failing cleanly. ShellChannel::open checks gio() before anything else and returns Failure with "libgio-2.0.so.0 を読み込めません". Every other use goes through gio()-> without a null check. That is sound because those paths only run on a channel that open created, which means loading already succeeded. This includes the destructor's flush, the unsubscribe deleter in subscribe and the unwatch deleter in watch. nameHasOwner also dereferences gio() directly, so I need to confirm that it is only reached with a bus taken from an open channel.

The callbacks passed to GIO, such as onSignal, freeSubscription, nameAppeared, nameVanished and freeWatch, stay as they are, since GIO calls them and the program doesn't link against them. Call arguments, timeouts and flags stay identical. Only the function being called changes, so an open channel should behave exactly as it does now.

A test should pin down that the built executable no longer lists libgio among its needed libraries, for example by inspecting its dynamic section. It should also check that opening a channel, where a session bus is available, still works: call, send, subscribe and watch should reach the shell as before. If the test setup can hide the library, a further check is that open reports the load failure rather than the process refusing to start.